Several training tests are harder to read than they need to be. The stopping-condition table and the Weigend-penalty test build TrainingSettings field by field in separate variables, away from the rows that use them. This hides which single setting each case is about. A few test files also include headers they no longer use. The history-merge table covers a run that began at an existing entry, but not the matching case where that entry lies outside the run. The tests should state each case's settings inline, drop the dead includes, and pin down that second merge case.

The stopping-conditions test declares by_error, by_verification, stalled and verification_stalled as named TrainingSettings and sets one or two fields on each. Only then does it list them in the rows table. To see what a row tests, the reader has to jump back to those declarations, and the explanatory comments sit beside the setters, not the rows. The Weigend test does the same with a local settings object passed to Begin. Since each case changes only a couple of fields, I want to write the settings in place with designated initializers, such as {.target_error = 0.5} or {.error_improvement = 1.0, .window = 2}. This relies on TrainingSettings being an aggregate and on C++20. It also requires the designators to follow declaration order, so error_improvement and verification_improvement have to come before window. I'll check the struct to get that order right.

I'm moving the explanation into one comment above the table. It says that a 0.5 error target and a 0.25 verification target are both reached in epoch 2, with the bound included. It says that improvements under 1 leave the best at epoch 1, so a window of 2 ends the run after epoch 3. It also notes the case the old comment left implicit: verification conditions only count when verifying, which is why those rows expect "BP10" when verify is false. The expected histories stay exactly the same; only the way the settings are written changes.

In the Weigend test I'm dropping weigend_scale = 1.0. The arithmetic in its comment uses a scale of 1, so this is only correct if 1 is the default. I'll check the default before removing it. If it isn't 1, the expected weight of 0.768 would change.

The includes for network/forward_run.h and training/gradient.h look unused here. In the other files, gradient.h, cmath and engine_state.h look unused as well. I'll remove them and rely on the build to catch anything that was actually needed.

For the history table, the existing row merges "QP10,BP5" with start 4 into "QP10,BP8", because the run began at BP5. I'm adding the same history with 8 instead of 4. In that case BP5 should not count as part of this run, so the new epochs go into a separate entry and the result is "QP10,BP5,BP3". Together the two rows pin down that merging happens only within the run.